The store that lets sweep combinations share what they compute alike chooses what to drop by least recent use. That is the wrong signal for a sweep, whose order of combinations is known in advance. Something the very next combination needs can be dropped, while an entry no later combination reads stays until pressure pushes it out. The store should instead keep what the next combination reads, and fill the rest of its bound with what is read soonest. It should drop entries read too seldom to be worth holding, and release the whole store when an allocation fails.

Today the store has no idea where the sweep is heading. Entries go in with `keep(key, entry, recording)` or `keep_derived(key, entry, parent)`, and once held bytes pass the bound, the least recently used entry goes. The old test shows this: after "first" is looked up, "third" pushes "second" out, and a single 600 MB entry is still kept on its own. The only view ahead is `uses_ahead`, which counts the combinations left that leave a given set of settings alone. It is fed through `sweep_reuse::set_level` and `set_level_at`, and it only informs whether an entry is worth building. Indicators go when the `FamilyLoad` that last reads them is destroyed. So whether something survives depends on how recently it was touched, not on when it is next needed. In a nested sweep, LRU keeps the wrong half, because the entry just built for inner value 1 is more recent than the one for inner value 0, which the next outer value needs first.

My plan is to move "where the sweep stands" into a `SweepPlan` object that the iterator owns and sets with `set_level` and `set_at`. `sweep_reuse::Sweep` then takes a pointer to that plan. `keep` and `keep_derived` gain the settings an entry depends on. From those settings and the plan, the store can work out the next combination that reads each entry: the first one ahead whose values for those settings match the current ones.

At each `begin_combination`, the store does four things in order. It drops what no later combination reads. It keeps everything the next combination reads, whatever its size. It ranks the rest by how soon they are read and keeps them until `STORE_BOUND` is reached. It also drops an entry whose remaining reads do not reach its `reads_to_repay()`, a new virtual on the entry, since keeping something for one more read may cost more than rebuilding it. A derived entry goes with its parent, and its bytes count against the bound alongside the parent's. I prefer this to adjusting LRU weights, because the plan already tells me the exact order, so there is no need to guess.

Two more pieces belong with this. First, when an allocation fails, `plat::give_back_kept_memory` should empty the store. That frees only the entries the store alone holds, leaves entries a running run still holds with that run, and reports whether anything was freed. Second, once a sweep can hand the same `FamilyVectors` to many runs, the vectors must be read-only. The rank scratch therefore moves out of `FamilyVectors` into a per-run `RankScratch`. `rank_by_value` takes that scratch, and `RankTable::Ensure` takes the day's rank and pair buffers. Because the dependent settings are now listed explicitly, each listed input has to feed the key, or two combinations could share an entry they should not. `IndicatorInputs`, `SlopeRankInputs` and `CombinedRankInputs` each supply their key part through `add_inputs` and their setting addresses through `input_settings`.

Some edge cases matter. An entry read by every combination, even four times the bound, must stay. An entry keyed on no settings is read by every later combination. An entry whose outer value has passed must go at once. Before any plan is set, `Sweep` still has to work with none.

The tests should cover these behaviours. A three-by-four plan should show that a huge "all" entry stays, that a seldom-read entry goes, and that of two halves too big to fit together, the one read sooner is kept. The outer entry should go when the outer value moves on. A three-level derived chain should vanish with its root, taking `held_bytes()` to zero. The allocation-failure test should check that a run's own reference survives with a use count of one. The input test should bump every listed setting field by one and expect the key text to change. The indicator test should show the stale indicators gone at `begin_combination` while the family stays.